When output fails partway through a run (a full disk, a closed pipe), the final failure report often gives only a vague input/output error instead of the real reason. The report should name the actual system error, so users and scripts can tell what went wrong.

Today `OutputFailed` flushes stdout and stderr at the end and records a failure from errno. But `ReportMessage`, `ProgressLine`, the show command and the batch edit loop all call `std::fflush` partway through the run and ignore its result. When one of those flushes fails, the errno is lost and only the stream's error flag stays set. At the end, the flush may succeed with nothing left to write, `ferror` is true, and errno is 0. `NoteOutputFailure` then turns that into EIO. The specific reason, such as ENOSPC or EPIPE, is known only at the moment of the failing flush.

So I want one helper, `FlushStream`, that flushes a stream and notes errno right away. Every mid-run flush goes through it, and so does `OutputFailed`. `OutputFailed` still checks `ferror` afterwards, because a failure during the C library's own flush of a full buffer leaves only the flag; that case is recorded as EIO. Since `outputError` uses compare_exchange_strong, the first noted error wins, so an earlier specific reason is not replaced by that later EIO. A test should write to a device that reports a full disk, flush mid-run, and check that the reported reason is the system's own message rather than a generic I/O error.